Restoring the functions and documents tree caches from their INI-style files is slow when a cache holds many nodes. Every node restored triggers several lookups that lower-case section and key names and hash strings. The functions restore also repeats these lookups on every pass over the entries. The cost grows with the size of the cache, and it shows up while the tree is being rebuilt. The restore should give exactly the same tree as it does now, with the same case-insensitive, first-entry-wins reading rules, but without paying for text lookups on node positions.

Right now CacheIndex parses the file once into a map of sections, each holding an unordered_map from lower-cased key to value plus a file-order list. Every call to Text, Int or Flag takes a section name and a key. It lower-cases the section name, looks up the section, lower-cases the key again and hashes it. RestoreFunctionsCache calls these for every stored key, and the pass lambda runs once per kind. Each pass turns every step number into a string with std::to_string and then does up to three more lookups per entry (ImageIndex, Parent, SelectedIndex). RestoreDocumentsCache does the same across seven sections. Almost all of these keys are just node positions written as decimals, so most of the work is string handling that is not needed.

My plan is to split each section's storage. Keys that look like node positions go into a vector indexed by number. Everything else stays in the named map. The file-order list keeps every key either way, so Keys behaviour is preserved through the order list. The rule for a "number" has to match the text exactly, or two spellings would collapse into one slot. So I accept "0" or a decimal without leading zeros, and only the digits 0–9. That keeps "01" or "+1" going to the named map as distinct keys, as they are today. I cap the length at nine digits so the value can't overflow. I also require the number to be below the file's line count before using the vector. A line can hold at most one key, so a genuine position can't exceed that, and a stray huge key like "999999999" can't force a giant resize. First-entry-wins has to hold in both stores. For numbered keys that means only filling an empty optional, and the key joins the order list only when it is fresh.

Callers should look up each section once. So CacheIndex exposes a Find that returns a Section pointer, or null when the file has no such section. Value, Text, Int and Flag become static functions on that pointer. A null section yields nullopt, so missing sections still read as empty text, -1 and false, matching the old results. Value runs the same Number check on the query key. A numeric key is answered from the vector and never falls back to the map. That is consistent because numeric keys never land in the map when they fit under the line bound. A numeric key at or above the bound is stored in the map but can't be found, which only matters for a key numbered at or past the file's line count, and no genuine node position is. Section has to move to the public part so callers can hold pointers to it.

In RestoreFunctionsCache I'll build a small byNumber vector of image, parent and selected index once, before the passes. Each pass then walks plain ints forwards or backwards instead of formatting strings and doing map lookups. The behaviour stays the same: byNumber is indexed by position 0..keys.size()-1, exactly the keys the old loop generated. The documents restore just switches to the cached section pointers. The DocName loop needs a guard for a missing section, since it used to iterate an empty vector from Keys. Adding reserve calls on stored is a cheap extra.

Case-insensitivity still matters for section names, which is handled in Find, and for named keys. Digits have no case, so numbered keys are unaffected. Values remain string_views into the bytes buffer, which outlives the index in both restore functions.

Tests should pin the following. A cache with duplicate numeric keys keeps the first value. Mixed-case section and key names still resolve. Keys such as "01" stay separate from "1" and are kept in order. Missing sections give defaults. A key past the line count doesn't allocate and doesn't break anything. Both restores should build the same trees as before on a representative cache, including the backwards pass order for functions.